Presentation spaces have no way to save and restore their drawing attributes. Code that changes colours, mixes, line styles, patterns, character settings, the view matrix or the viewing limits around a drawing has to put each one back by hand. GpiSavePS and GpiRestorePS should work as in OS/2 PM. Saves stack up with ids. A restore by positive id or by negative offset pops that state and every later one. Invalid ids are refused. Both calls are refused while a path or area is being built. A restore must not leave a deleted character set or pattern set selected.

Today `lookup` only turns the handle into a `PS*` and checks it against `liveSpaces()`. Nothing in the space keeps earlier attribute values, so there is nothing to restore. Callers that want a temporary colour, line type or view have to query and reset every attribute themselves. I want a per-space stack of `PSState` entries, each holding the attributes a drawing call sets. It should not hold what a call makes: logical font definitions, bitmap ids and the path stay outside it, so a restore never brings back a deleted definition or a stale path.

I keep the stack as a `std::vector<PSState>` with a separate `savedDepth`, instead of pushing and popping. The colour table is a vector, and entries above the depth keep their buffers, so a save after a restore reuses the allocation. A save writes into `saved[savedDepth]`, growing the vector only when needed, and returns the new depth. That gives id 1 for the first state, matching the rule that stack id is index plus one. A restore turns a negative id into `depth + 1 + lPSid`. It rejects 0, any id below 1 and any id above the depth, and then sets the depth to id minus one. That pops the named state and everything after it. Both calls refuse while `buildingPath` or `buildingArea` is set, and they check this before touching any state.

Restore has some costs I want to avoid. Most save/restore pairs wrap drawings that never touch the view or the limits. Running `updateMatrix` and `applyClip` on the cairo context every time would be wasted work. So I compare the view and limits before overwriting them. The view and the limits are compared by memcmp, the limits only when set. I recompute the matrix only if the view changed, and reapply the clip if either changed. The table is assigned only when it differs, which skips a copy in the common case. Restoring `patternSet` and `charSet` falls back to `LCID_DEFAULT` when the saved lcid is no longer in `bitmapIds` or `fonts`. Without that, a restore could select a set deleted in between.

A related change touches `lookup` itself. A fill or stroke that comes right after GpiEndPath should render the path where it already is in the context, without copying it out and appending it back. The space gets a `pathInContext` flag, and `lookup` becomes the one place that moves such a path into `ps->path` before any other call uses the context. It copies under the identity matrix so the saved path is in device coordinates, clears the context path and restores `worldToCairo`. If the copy fails, it destroys the copy and leaves `path` null. The plain check moves into `lookupKeepingPath`. Probably the path fill and stroke calls are the ones that should switch to it, and that still needs a look. Every other caller gets the move for free, GpiSavePS included.

The header needs `PSState`, the new fields and both lookup declarations, and the public header needs the two entry points and their documented rules. The wrapper class tracks a kept depth, and it should be checked against the new stack semantics.

Tests should check several things. Ids are 1, 2, 3 for successive saves. Restoring -1 returns to the latest state, and restoring an earlier id pops later ones, so restoring the old depth afterwards fails. Id 0 and ids out of range return FALSE and change nothing. Calls made during path or area building are refused. A deleted font or pattern lcid restores as the default. A changed view or limits is put back into drawing output. A path ended before a save is still there to fill after a restore.